The process sampler keeps every executable description it has ever read, keyed by path. It never forgets a path, even after every process running that executable has exited. On a machine that keeps starting short-lived programs, the cache grows for as long as the sampler lives. The cache should hold only the paths seen in the most recent sample. A path that is still running should not be read again. A path that disappears and later comes back should be read afresh.

Right now `sample_processes` looks up `process.path` in `sampler.descriptions`. On a miss it calls `source.describe` and emplaces the result, and it never erases anything. The cache therefore only grows. A stream of one-off jobs, each with its own path, leaves an entry per job forever. The existing test also expects that a description is read once per path whatever the outcome, so an empty or failed result is cached too. I have to keep that property.

I'll build the new cache during the pass. At the start I move the old map into a local `previous` and begin with an empty `descriptions`. For each process a small helper looks first in the new map, so a path shared by several processes is read once. Next it tries the previous map and moves the node across with `extract` and `insert`, which avoids copying the string and optional. Only then does it call `describe`. When the pass ends, the new map replaces the sampler's. I prefer this to sweeping stale keys afterwards. A sweep would need a set of live paths anyway, and this way every entry is touched once. The helper returns a reference into `current`. That stays valid because it is copied into the sample right away.

Edge cases are a path shared by two live processes, a path that vanishes and returns, and a sample where enumeration fails. That last one probably yields an empty list and so an empty cache, and I need to confirm the early-return path reaches the assignment. A test should run many short-lived jobs next to a steady one. It should check that the cache holds exactly the current paths, that the steady path is described once, that a returning path is described a second time, and that a failed enumeration empties the cache.